The analog-readout test file still refers to the old pair-address helper in the poll layer. The register pairs for analog readouts are moving into the meter layer, where they sit next to the other meter code tables. The test needs to follow so it checks the same code-to-address table under its new home and name.

The PairAddresses test feeds meter codes (0, 1, 5, 33–36, 255) through AnalogPairFor and compares the result with AnalogPairAddresses values such as {0x0300, 0x035E}. That mapping belongs to the meter layer, so it now lives with the meter headers: meter/analog.h and meter/codes.h. There it is reached as AnalogReadAddresses returning an AnalogReadPair. Around the project, names are being pushed into sub-namespaces; other tests now spell qm::link::ReceiveBuffer, qm::link::LinkSettings and similar. So this test needs those includes and a using-directive for qm::meter next to the existing one for qm::poll.

I keep the expected table exactly as it is, because the point is that only the location and name move, not the values. Codes 33 and 34 share one pair. 255 is the out-of-range case. Those rows pin down the fallbacks, so they must stay. Having both namespaces open could cause ambiguity if poll still declares the old names, which probably needs a look.